When a Linux VST3 host changes the editor's content scale and then sets it back to 1.0, the editor does not reliably return to its 900 × 445 size. Each scale step rounds up to whole pixels, and those rounding errors add up, so repeated scaling, or scaling done in quick succession, leaves the window a few pixels off. Hosts that resize the view only after their own window has changed size can trigger the same drift. Separately, checkSizeConstraint has not been checked against extreme rects: ones wider or taller than INT_MAX, inverted ones, and ones at the ends of the int range. After any sequence of scale changes ends at 1.0, the editor should be back at exactly 900 × 445. For hostile rects, checkSizeConstraint should return a sane size at the editor's aspect ratio, and the view should then accept that size.

The scale test currently accepts some drift. After a few out-of-range factors are refused, it sets the scale back to 1.0 and checks only that the size is within limits. A comment there says the view "rounds each size it scales through up to whole pixels". The test then calls resize to force 900 × 445 again, which covers up the drift rather than testing for it. A user who zooms in and out twenty times would end up with a slightly larger editor each time. So I want this check to require exactly 900 × 445 and to stop repairing the size afterwards. The view's scale handling probably has to base each scaled size on the unscaled size instead of on the last rounded size. That change is in the plug-in and still needs a look, but the test defines what correct behaviour is.

Hosts do not all apply a resize the same way. HostFrame::resizeView currently records the request and calls view->onSize right away. Many Linux hosts instead accept the request, resize their own X11 window, and call onSize later. In that case the view's window events and the host's onSize can arrive in a different order, and that is where a second kind of drift could come from. I'll add a switch on the frame so that resizeView records the request and returns kResultTrue without calling onSize. The test then calls onSize itself with the last recorded request, the way such a host would. I prefer this to building a second frame class because the record of requests and the run-loop interface stay the same in both modes.

The new round-trip test runs both modes. For each scale in the list, which includes the smallest and largest allowed factors, it does twenty trips there and back. It then does a hundred quick trips that cycle through all of the scales. On every trip it requires the scaled size to equal the base size multiplied by the scale and rounded up with ceil. It requires the return trip to give exactly 900 × 445. On the first failure it reports the numbers, resets the view to 900 × 445 with onSize, and stops that group of trips, so one failure does not cause every later group to fail too. In deferred mode the slow trips run the loop for one step every fifth trip, so the window's events reach the view in between trips. The quick trips never run the loop, which covers a host that changes scale faster than events arrive. At the end the test runs the loop and checks that the X11 window size matches getSize and that the editor actually draws.

For checkSizeConstraint, width and height have to be computed in 64 bits. right − left can overflow int when the rect spans the whole range or is inverted. The test runs under the sanitized suite, where an int overflow stops the program, so any remaining 32-bit subtraction will be caught. I'll also measure the answered width and height in int64.

The cases give these results:
- A rect that is too large in both directions clamps to the maximum size.
- A rect that is too large in one direction keeps the editor's aspect ratio, giving 900 × 445.
- Inverted rects and tiny rects all give the minimum width with minimum height + 1, which is the aspect ratio rounded.
- The rect from INT_MIN to INT_MIN + 1350 gives 1349 × 667, a rounding result that follows from the aspect ratio.

The corner stays where it is unless the right or bottom edge would go past INT_MAX; in that case it is moved back to INT_MAX minus the size. Each answer is then passed back through onSize, to check that the view accepts the size it just offered.

Besides this, std::size needs to include <iterator>. The header comment and the HostFrame comment should describe the deferred mode and the requirement that scale changes leave no lasting effect.